The row-solve entry points take long positional parameter lists: solv1it and parity_group each take nx, jw, h, kdel, ksou, the source spectrum, the Robin coefficients, the boundary flags and the row factors, one by one. Every caller unpacks the same per-frequency data and has to pass it again at each call. Mixing up two of the int arguments compiles without complaint. I want these calls to take the per-frequency problem description as one bundle, so the signatures stay short and agree with how the row factorisation is already described per frequency.

Today solv1it and parity_group receive nx, jw, h, kdel, ksou and sour separately, plus beta, flags and factors. They forward all of it to assemble_rhs and solv1it_rows, and assemble_rhs builds the row's loads from row_source(j, jw, h, kdel, ksou, sour). The row-system header is already moving coeflu and factorise_rows to take a FrequencyProblem and beta, and the column probe now builds a frequency_problem instead of calling inbeta and coeflu itself. So the grid size, spacing, flags and source already travel together in one object. Only the iteration side still splits them apart.

I will add a small RowSystems aggregate of const references: problem, beta and factors. Those are exactly the three things a row solve reads besides the mutable InterfaceState. solv1it and parity_group will take it by const reference. I keep beta and factors beside the problem rather than inside FrequencyProblem, because they are derived per frequency and computed after the problem exists. Storing them in the problem would tie the problem's lifetime to the factorisation. Because the members are references, a RowSystems must not outlive the objects it points to. I'll build it next to the factors it names. uplag stays as it is, since it only needs j, nx, beta and the state. The helper store_traces becomes store_row_traces. The source loads come from pb.source.row_loads(j, h), and the call sites of parity_group and solv1it probably need updating in the iteration driver.

Tests should pin down that the results are unchanged: the same traces and the same iteration count and error on an existing deck. The nx < 1 early return should also still leave the state untouched.